When the command-line tool opens a database folder that an interrupted restore, transfer or similar operation left half-written, it reads that state as it is. The half-done operation should be rolled back before anything is read. If rollback is impossible, the command should fail clearly.

Right now the CliSession constructor normalises the folder path, reads the database version, and throws a FileError when the folder is missing or the database is incomplete. It never checks whether a stopped operation left the folder half changed. A half-done restore can therefore look like a corrupted database, or worse, like a valid one. The GUI path (TdmData's open routines), transfer and restore are all moving onto the shared UnfinishedOperation::recover, and the CLI should follow the same rule: put the folder back first, then read it. I call recover on m_folder before getDatabaseVersion. On Failed I throw a DatabaseError that carries the notice and the folder. Otherwise any non-empty notice goes to stderr, so scripts still see what was undone without the command failing.

I do not refuse on Running here the way transfer and restore do. Whether a read-only CLI should refuse while another program is mid-change still needs a look. A test should pin down three cases. A folder holding leftovers from a stopped restore is restored and the notice appears on stderr. A recovery failure throws before any reading happens. A clean folder produces no output.